The screenshot tool for the README only handles the main window alone or beside the study window on its Flow or Compressibility tab, always in the table's own language and always with the same inputs. The study window now has Boundary layer and Theory tabs, a comparison with a kept profile, and the main window can zoom, so the README cannot show any of these. The tool should capture every study tab, optionally with chosen thickness, camber, angle and Mach. It should show a kept-profile comparison, show the main window at a zoom factor, and render in Turkish or English on request.

Today the tool accepts exactly one or two arguments after the program name. The optional second one must be "flow" or "compressibility", and a strcmp picks tab index 0 or 1. It types Mach 0.5 into Text_Moo, then moves HScroll_Thickness to 12, HScroll_Camber to 4, HScroll_AlfaD to 5 and HScroll_xM to 25. With a tab named, it sizes the study window to 960 wide at the main window's height and grabs both windows side by side. Nothing here knows about language, zoom, the newer tabs or comparison.

I parse a leading "--lang tr|en" first, using the existing languageOfCode and setLanguage. I reject an unknown code with exit status 2, then shift argv and argc by two so the rest of the parsing is unchanged. In place of the chain of strcmps I keep the tab names in the study window's order and look each name up by index: flow, compressibility, boundary-layer, theory. After a tab name, four more arguments give thickness, camber, alpha and Mach. "comparison" is its own mode. Any other single word goes to zoomFactor from plots/zoom.h, so "2" zooms without a separate flag. A tab name is checked before the zoom, and comparison before both. The usage line names every form.

The order of the slider moves matters now that inputs can vary. Setting thickness before camber walks through thickness-camber pairs on the way. With arbitrary inputs some of those pairs may not be in the table, so I move camber first and then thickness. The comment says every pair passed that way is in the table. Mach comes from argv[6] as text, because the field takes text anyway. The slider values use atoi. The moment reference stays at 25.

The comparison picture keeps the cambered profile through the study window's keep(), then sets camber to 0. It grabs the flow tab and the comparison tab, which are both reached through the study window's accessors, and puts the two study pictures side by side instead of the main window. Afterwards it calls clearKept. I also call forgetKeptInputs before building Form1, so no kept state from an earlier run ends up in a picture. The screenshot application name already keeps remembered settings apart from the user's, but a kept profile is another matter. The Compressibility tab now has two charts and a table, so it gets a height of 780 instead of the main window's height. A zoom is applied through setZoom before show(), and the default is 1, which leaves ordinary pictures unchanged.

Edge cases: "--lang" with no value is not read as the flag, because argc must be at least 3 before the flag is read, so it passes the usage check as OUT.png. A tab name with a count other than 3 or 7 is rejected. A zoom word that zoomFactor refuses gives usage, not a crash. Input arguments only count with a tab, because the usage check accepts inputsGiven only together with tab ≥ 0. Non-numeric inputs become 0 through atoi, which is acceptable for a maintainer's tool.

There is no unit test for this tool. The check is to run each mode on the offscreen platform: every tab, the input form, comparison, a zoom and both languages. Each run should give a readable picture, and bad arguments should return 2 with the usage text.